The version answer parser converts the firmware digits to a number with its own hand-written loop, while the project already has shared number parsing elsewhere. It should use the common parsing so digit handling stays consistent across the code, keeping today's results unchanged.

Right now ParseVersionAnswer clears v.version and walks text from index 5 while the index is below 8. It accumulates decimal digits and stops at the first character outside '0'–'9'. So firmware "0234" gives 234, a letter ends the number early, and a letter in the first of those places gives 0. This is the same kind of one-off loop we are replacing elsewhere with shared helpers, such as the USB serial lookup moving into FindSerial and the sleep going through platform::Sleep.

I will pass a three-character string_view starting at text.data() + 5 to platform::ParseSaturatedInt, which means including platform/Number.h. The window covers the same three positions the loop read. I still need to check that the helper stops at the first non-digit and returns 0 for an empty or non-digit prefix, so the comment's promise still holds. Saturation cannot matter with three digits. A test should pin down "0234" → 234, a letter part-way through giving only the leading digits, and a leading letter giving 0.